The message list borrows its context menu from the main window, and the main window and the list each build their own copies of the mail commands. Their text, shortcuts and prompts can drift apart. Every command should be described once and shared, so the list needs nothing menu-specific from its frame.

Today ISkimmerFrame exposes MailMenu(), and CSkimmerView::contextMenuEvent shows that menu when it is non-null. Otherwise the list falls back to its own menu. The test frame returns nullptr there. CSkimmerView also builds its six actions through its own AddCommand, with hard-coded text and keys. CMainFrame keeps a QHash of commands built by its own AddCommand and DescribeCommand. The same IDs end up defined in two places. Having the frame interface hand over a QMenu ties the list to the main window's menu layout.

I'll move command creation into a shared set that the frame builds and passes to CSkimmerView's constructor. The view only connects its handlers by ID, or makes its own set when it is given none. Then MailMenu() can leave the interface and become a plain const accessor on CMainFrame. The test frame's override goes. The context menu code in the view needs reworking so it no longer asks the frame. A test should walk the whole command table and check that each row resolves to an action with the expected text and shortcut.